Moving a rectangle with a colour mapping is slower than it should be on frames whose pixels are four bytes wide instead of packed. Today every row of such a frame is first copied into a packed row and then mapped back into the frame, even when the row moves up or down and cannot overlap itself. Other effects are being changed to work on padded pixels directly, and this move should too. The frame must come out exactly as before. A mapping mode outside the known range must leave the frame untouched.

Right now `MoveRectMapped` sets `sideways` to true either when a row stays in its frame row but shifts horizontally, or whenever `frame.Packed()` is false. So on padded frames, every row goes through `ReadColours` into `rowBuffer` and then through `MapIntoFrame`. The packing step is only needed for the sideways case, where source and target share a row and could overwrite each other. When a row moves vertically, its source and target rows differ. Because `bottomFirst` already orders the rows so that no source row is overwritten before it is read, those rows can be mapped straight from frame to frame.

For padded frames, then, I will keep the buffer only for genuinely sideways rows. Every other row will call `ArrangeColours` from the source pixel to the target pixel, using `kChannelModes[mode]` with `frame.pixelBytes`. This is the same approach the in-place mapper and the column plan are taking. The plain arrangement path writes only the three colour bytes, so each target's fourth byte should be left alone. Packed frames keep using `MapIntoFrame` unchanged. Because I now index `kChannelModes` by `mode`, I will return early when `mode >= kMappedModes`, before any clipping or pixel work.

I still need to check that `kChannelModes[mode]` gives the same result as `MapIntoFrame` for every mode, probably by reviewing the table against the kernels. A test should run moves on a padded frame and on a packed copy of it. It should cover downward, upward and sideways moves, overlapping and disjoint, for every mode, and compare the colour bytes. It should also check that the fourth byte of each target pixel is preserved, and that an out-of-range mode leaves the frame unchanged.